When a decode is refused because the slide budget runs out, the caller only learns that it was refused, not why. Users should see a specific "too large" reason: either too many slides or too many decoded pixels, each stating the limit that was hit.

Today `DecodeBudget::take` only answers true or false. Elsewhere, reads and writes are moving to carry a `Failure` with a reason, such as file-too-large, libheif's own errors, and writer limits. The budget is the one refusal left with nothing to say. The budget knows which limit it hit. If `m_slides` has reached `kMaxSlides`, the slide count is at fault. Otherwise the decoded bytes would pass `kMaxDecodedBytes`. I'll add a `refusal()` on the budget that picks between the two, using the same `Failure::tooLarge`, `countText` and `bytesText` helpers the other files use.

I'll make the slide-count message a free `tooManySlides()` so that loaders which stop counting before they touch the budget can give the same text. Callers of `take` probably need a look, so that they pass `refusal()` to the request when `take` fails.

I'll also clean up formatting while here: one line in `sizeAllowed`, and the single-space comment at the namespace close.

A test should pin down both messages. Pushing past the slide limit should give the slides reason, and an oversized slide under the count should give the pixels reason.